The tool that writes the open-log texts builds its own copy of the request for a division's open security logs. The list view builds the same request separately, so the two can drift apart. The tool's output would then no longer match what the list actually shows. There should be one definition of that request.

Right now writeTexts builds a QVariantMap by hand. It names the USP_GetSecurityLogBySearchText procedure, sets withStrings, and passes a JSONData block of SearchBy "NotOut", master.Division_id and master.BranchCode. securityLogTVC::loadOpenLogs builds a map with the same values inline. These texts are meant to describe what the client asks for, so a copy kept by hand is a problem. If anyone changes the search key or adds a field in the view, the written texts silently describe a different request.

I'll move the map into a static securityLogTVC::openLogsParameters, declare it in the header, and have both loadOpenLogs and writeTexts call it. The view keeps its early return when Division_id is empty. I leave that guard in loadOpenLogs rather than in the new function, so the request itself does not change. writeTexts has no such guard, as before. This file then needs to include securitylogtvc.h. A test should check that the map is the same as before: same SPName, withStrings true, and the same three JSONData keys taken from master.